Query report forms build their whole window skeleton in code, so the fixed layout (toolbar buttons, filter box, grid) can't be edited as a designer form like the other dialogs. Large result sets are also slow and memory-heavy to load into the grid. The form should keep behaving the same but come from a designer layout and load results more cheaply.

Today the TQueryForm constructor creates its own QVBoxLayout and QToolBar and sizes itself to 1000 by 640. I want the fixed skeleton to come from a queryform.ui file. The header therefore needs a forward-declared Ui::QueryForm and a std::unique_ptr member that the constructor fills in and calls setupUi on. That is why <memory> has to be included. The report's generated filter controls still go into the group box from the .ui. The tool buttons get connected to the existing ToolButtonNClick slots, and QToolBar can leave the implementation's includes.

ResultModel currently keeps a QList<QVariantList>, which means one list allocation per row. I'll store a single flat cells_ list with a row count. value() then indexes at row × columns_.size() + column, using qsizetype so large tables can't overflow. data() should go through value(), and rowCount returns rows_. load() and clear() must reset both cells_ and rows_. In load(), a text column whose value is already a QString skips screenValue.

A test should check that the grid contents stay the same. It should also check that an export writes each cell with the right kind: numbers as numbers, stored dates as dates, and text as text.